In the history window, rows in the tables are fixed at a height that does not follow the font, so text can look cramped or clipped. The runs table also keeps default column widths, so run details show up cut short. Rows should fit one line of the current font, and the runs table's columns should show their contents in full.

MakeTable sets the vertical header to QHeaderView::Fixed so Qt never measures rows that are off screen. That is a good choice, but nothing sets the section size, so rows get the style's default height whatever the font is. To keep the fixed mode and its cheapness, I set the default section size from the view's fontMetrics().height() plus a small padding constant. Switching to ResizeToContents instead would measure every row, which is exactly what the fixed mode avoids. The height comes from the view's font when the table is made, so a later font change would probably need the same call again. That still needs a look, but it is outside this fix.

For the runs table, Open calls Runs->SetRuns when a load succeeds, and the columns never adapt. A journal keeps a bounded number of runs, so calling RunsView->resizeColumnsToContents() right after SetRuns is cheap and lets every column read whole. The stretched last column still takes the leftover width. I leave the other tables alone, since they may be large. A test should check that a row's height equals the font height plus the padding, and that after a load the runs columns are at least as wide as their widest entry.